When a player uses the keyboard and no pad is connected, the HUD's "Press A" prompt shows an empty icon and shadow. There is no button graphic and no text, so nothing tells the player which key to press. The prompt should show the name of the key bound to the action, in brackets (for example "[A]"), with a black drop shadow. The special-icon frame next to it should move right so the name does not overlap it. In pad mode the prompt should look exactly as it does now.

In keyboard mode, gaHUDItemPressA::create fills icon and shadow with plain elVisual2d objects that have no texture and no content, then sets the shadow's colour to black. The comment says the bound key's name stands in for the pad button, but nothing ever puts the name there. Pad mode still builds the xbox_buttons textured visual. So keyboard players get a blank spot where the prompt should be.

The existing pieces are enough to fill it. formatKeyPrompt can produce the bracketed name for the action button. A UI font's buildText can lay the glyphs into a visual, centred horizontally and vertically, and it returns the laid-out size. I'll do this for both slots and keep the final shadow->setColour call so the shadow stays black. I'll take the font from elUIManager, using font 6, and guard against a missing manager or font by leaving the visual empty rather than crashing. I'll use that same returned width to shift specialPos.x right by half the width plus a 5-unit gap, applied only once (on the icon) so the shadow's pass doesn't add it twice. I'd rather use a UIItemText than hand-placed glyph children, but the HUD item already holds elVisual2d slots that the rest of its code positions and fades. Building glyphs straight into those slots keeps all of that unchanged.

The width the shift uses is the laid-out width from buildText, not a sum of advances. The last glyph adds its own width rather than its advance. A test has to pin that down exactly. With the test font, brackets fall back to '?' with advance 9 and 'A' has advance 10. The last glyph's width is 8, so the name is 27 wide, and the special frame moves 18.5 beyond where the pad layout puts it.

The test should install a test font in every UI slot and use fake input with key 'A' bound to action 1. First it runs with a connected pad and checks for keyboardMode false, no glyph children, and the baseline specialPos.x. Then it disconnects the pad and expects keyboardMode, three glyph children in each of icon and shadow, the icon textured from font 6's resource, a black opaque shadow, and the shifted x. The item's includes also need tidying: the font and manager headers go in, and the stray <utility> include moves up into the standard block.